Address books exported by other programs often don't open correctly. A quoted field holding a line break, such as a multi-line postal address or note, gets split across several contacts. Comma files with semicolon headers open with the wrong separator, because only imports check which separator the header uses. UTF-16 files are rejected as not text. Opening a book should read each contact as one record, even when a quoted field runs over several lines. It should use the separator the header actually uses, and it should accept UTF-16 text, so that real-world exports load intact.

Right now, reading a book splits the decoded text into lines with TextFile::splitLines and converts each line on its own with BookLine::toTabbed. A quoted field holding CR LF therefore ends up as two broken records. The separator comes from the path: ".txt" means tab and anything else means comma. Only the import path sniffs the header for semicolons, and open does not. The binary check runs on the raw bytes and rejects anything containing a NUL byte, so UTF-16, whose bytes are half NULs, fails before TextFile::decode ever sees it.

I'll make the record the unit of reading. BookLine gets a readRecord that starts at a position in the text and advances past the record's line end. Inside a quoted part it treats a line end as a blank, and it keeps the old tolerance for books written before quotes were doubled. parse walks the text record by record instead of line by line. I keep toTabbed as "the first record of a line". I don't pre-join lines before splitting, because only the quote state knows where a record ends. The binary check moves after decoding and looks for NUL characters and control characters in the text. For books that aren't ".txt", open and openImport both find the delimiter by sniffing the first physical line. sniffDelimiter learns to return tab when the header has tabs but no commas or semicolons. OpenedBook records the delimiter so that saving writes the book back the same way. The header comments in this file and in BookLine need to describe records instead of lines.

There are edge cases. A quoted part left open at the end of the text must end there. A reopened legacy quote ends at the end of the line. Every call must advance the position. The fuzzer should check that records never contain CR or LF, that the position always moves forward, and that fields exported with line breaks inside quotes come back as one record followed by the next one.